Our headers declare their types and functions (Image helpers, preview encoding, processing steps) in the global namespace, and the image header has a generic name. This invites clashes with Qt, libvips and other libraries. Everything should sit in one project namespace, behind a clearly named image header.

Today this header pulls in "image.h" and declares previewImageURL and previewTIFF at global scope, like every sibling header: the colour matrix, point program, statistics, file I/O, TIFF writer and ContentController. A bare name like Image, or a generic header called image.h, can collide with names from Qt, vips or a system include. Wrapping each header's declarations in namespace lumenfield, and switching to the renamed vips_image.h, fixes this across the board. Renaming the identifiers one by one would be much noisier and still leave the global scope cluttered.

The wrapper goes after the includes, so Qt and std headers stay outside it. The matching .cpp files need the same namespace or qualified definitions, or they will silently define new global functions and fail at link time. Forward declarations must also land inside the namespace. The ContentController Q_OBJECT class probably needs a check that moc output and any QML registration still resolve. The build and link succeeding, plus the existing tests passing unchanged, is the real check.